When an opened file has one enormous cell, for example a single field tens of megabytes long, the draw editor struggles with it. The grid appears to lay out the whole text just to draw one cell. When Save refuses the bad value, the whole cell is pasted into the error message. The grid should instead draw such a cell cut short with an ellipsis, looking exactly as it would for a merely long cell. The cell itself must still hold its full text. The Save refusal should quote only a short excerpt, keep its usual wording, move to the cell and leave the file untouched.

Today `cellProblem` builds its "Row %1, column %2 holds \"%3\"." sentence by passing the cell's text straight into `arg`. A 50 MB field therefore produces a 50 MB message, which is useless to read and costly to show. The grid side probably has the same root cause. The model most likely hands the full string to the display role, so every paint of that cell pushes the whole thing through the style's text layout.

I want two separate cuts, each applied only where text is shown and never to the stored value. For the message, `cellProblem` passes `messageExcerpt(text)` instead of `text`. That excerpt gives the first 200 characters followed by a single U+2026 ellipsis, and the rule sentence and the closing "Nothing was saved. Please correct the cell and save again." stay as they are. For painting, what the grid shows caps at 2,000 characters plus the same ellipsis.

I still need to look at where the display text is produced and cut it there. I will not truncate on load or in the model's stored text. Doing that would silently lose data when the file is saved, and `model().text` must keep reporting the full length even after clicks move through the cell. I also have to check that other display paths for the cell, such as a tooltip or the in-place editor, do not reintroduce the full string. The editor in particular has to get the whole text, not the cut one.

The test opens the same shape of file twice. The first has a 3,000-character field, which is already over the painting cap. The second has a 50 MB field. A recording delegate captures the text each cell is painted with through `initStyleOption`, so the test sees what painting lays out rather than what the model stores. Row 1, column 0 must be exactly 2,000 'A's plus the ellipsis, and the neighbouring cell must still read "4". The whole painted map must be identical for both lengths, which shows that huge input costs no more visually than long input.

After clicking into the cell and out of it, the stored length must equal the original. Save must raise exactly one message, and that message must start with "Row 2, column Date holds \"" followed by 200 'A's, the ellipsis and the closing quote and period. It must end with the usual sentence. The current cell must be row 1, column 0, and the file bytes must be unchanged.